Right now the window's title bar shows only the window title, so you can't tell what is playing without finding the track in the library. The title bar should show the current track in the title's place, as "Title — Artist", with the elapsed and total time beside it in a smaller, subdued style. The two should sit centred together on one line. A long title has to shorten cleanly with an ellipsis so the time stays visible. When nothing is playing, the ordinary window title should come back unchanged.

The title bar view's paintEvent currently does one thing. It clips to the space left between the insets and draws window()->windowTitle() centred, with word wrap. The view has no notion of a now-playing line, so the app has nowhere to put the playing track except the window title itself. I'll give the view a setNowPlaying(text, time) setter that stores both strings. It returns early when neither string changed, so the ticking clock doesn't repaint needlessly. When the text is empty, painting falls back to exactly the old wrapped, centred window title.

For the now-playing case, text and time must be laid out as one unit. A single drawText can't do that, because the time uses a different, smaller font (HelveticaNeue 13 against the 15 used for the title) and the WINDOW_SUBTEXT_TEXTCOLOR theme colour. That colour falls back to the normal text colour if the theme lacks it. So I measure both widths, add a fixed gap of 10 between them, and centre the total. The left edge is clamped so it never starts before the space. Then I draw the text left-aligned, switch pen and font, and draw the time after it. Each rect gets one extra pixel of width so rounding doesn't clip the last glyph.

Fitting is the tricky part. Word wrap would break the single-line look, so I elide from the right instead. The available width is titleRect().width() minus the time's width and the gap, so the time always survives and the title is what gives way. QFontMetrics::elidedText drops whole characters and adds an ellipsis, and I clamp the width at zero for very narrow windows. I'm putting the elision in a public shownNowPlayingText() rather than inside paintEvent so tests can check what would be drawn without grabbing pixels. If the fonts can't be made, it returns the raw text. The layout code has to cope with an empty time too: then the time width is zero and no gap is added.

Elsewhere, the app delegate probably needs to build "Title — Artist" from the track, leaving off the dash when there is no artist. It also needs to keep its own copy of the base window title and push the text and formatted time into the view as playback changes. The header needs the two members, accessors for them, and the declarations.

Tests should pin down a few things. Setting empty text should bring the window title back. A short string should come back from shownNowPlayingText unchanged. A long string in a narrow view should come back ending in an ellipsis, and it should be narrower once a time is present than without one. Setting the same values again should not trigger a repaint.